The receive dispatcher currently needs a whole control-lookup object, only so it can read one check box, che_disable_Debug_SFR_232, which decides whether good debug frames get acknowledged. That ties a byte-level serial component to the form layer. Its tests also need a fake control store just to set that one box. The dispatcher should stand alone and learn whether acknowledgements are switched off without knowing about controls. The behaviour must stay the same.

Right now ReceiveDispatcher takes a ControlAccess& in its constructor and keeps it as a protected member. Its only use is in check_debug_frame: after a good frame it reads che_disable_Debug_SFR_232's "Value" by name and sends the 0x50 acknowledgement unless the box is ticked. Every other contact with the outside already goes through DebugReceiveHooks, such as showing a display or sending a debug command. So the natural fit is another std::function<bool()> in that hook struct. I'd rather not add a plain bool member, because the box can change at any time, so asking on each frame keeps the check live. An empty hook has to mean "not silenced", so a dispatcher with no hooks set still acknowledges as it does now. Send still happens only when send_debug_command is set.

With the reference gone, the dispatcher can be default-constructed. SerialLink now holds it as a member instead of inheriting from it, so the virtual destructor and the virtual clear_comm_buffers go too. In the test fixture, FakeControls gives way to a plain answers_silenced flag that the hook returns. The debug_frames test should still check, for both one read and one byte per event, that 0x50 is sent only when acknowledgements are not silenced.